When a typed crystal has a value out of range, the crystal window's warning is a fixed English sentence built inside the range check. Window messages should come from the same phrase texts as the rest of the window, so they can be worded and translated in one place.

At present `typedBatch` calls `crystalRangeProblem`, which returns an English std::string or an empty one. The window warns with `where` followed by that text whenever it is non-empty. The range check is now changing to return a pointer to a crystal phrase template, and null when every value is in range. This caller therefore has to test the pointer, not emptiness. I turn the template into window text through `windowText`, which means including PhraseText.h. The range phrases take no arguments, so I pass an empty argument list. I do not reach for `problem->english` here, even though the file reader uses it for its own message, because the window should show the window's wording.

The rest of the flow stays as it is: warn, then return nullopt, and a valid crystal is still pushed. A test should feed in one crystal with each of Fs, Lm, Rm and C0 out of range and check that each gets its own warning text, and that a crystal with all values in range passes.